The song recording tests spend three separate tests, each building its own SongRig and running RecordThreeChords, to check one recorded take. One checks that a chord on beat 3 moves to the next grid unit's first beat. One checks that a chord inside the grace ticks stays on the unit that just started. One checks that Stop marks the song's end. The file also closes its namespaces and reopens them for no reason partway through. I want the recording facts checked together in one test, with the same coverage and with clear failure messages, and the file tidied so the suite stays lean.

Right now every recording test starts from the same point: a new SongRig with RecordThreeChords run on it. Each test then reads a different slice of the same chord memory. The first checks C3 at measure 1 beat 1, nothing at measure 1 beat 3, and F3 at measure 2. The second checks G3 at measure 3, an empty root at measure 4, and that the engine's StyleRoot already matches G3. The third checks that measure 4 carries CommandStop, that ChordMemoryLength equals PositionOf(5, 1, 16), and that the transport's ChordPlayMode is back to 0. Together these are one scenario, and the recording runs three times to check it.

I'll fold all three into a single test whose name covers the whole claim: chords land on their grid unit's first beat, the grace ticks hold, and Stop marks the end. When the rules sat in separate test names, a failure told you which rule broke. With one test that information is gone, so I'll attach a short streamed message to the two assertions that carry the rules. F3 at measure 2 gets "a chord on beat 3 waits for the next unit", and G3 at measure 3 gets "within the grace ticks: the unit just started". The StyleRoot check keeps its existing message. Both measure-4 checks stay: the root is 0 and the command is CommandStop. The length and play-mode checks stay as well. No assertion is dropped, so the coverage is unchanged.

I'll also remove the place lower in the file where the anonymous namespace and chordella::testing are closed and then opened again before the SongHost tests. It has no purpose, and keeping all the tests in one namespace block makes the file easier to read.

I considered a shared fixture that records once per test instead. It would add structure without adding value, because only one test needs this recording. The helper RecordThreeChords stays as it is, and the playback and host tests are left alone. What the merged test has to pin down: the beat-3 chord deferred to the next unit, the grace-tick chord kept on the current unit and sounding immediately, and measure 4 holding a stop with no chord, the song length ending at measure 5, and ChordPlayMode at 0.